The SMC device's maximum key value length is a private constant in the emulator's SMC header (120 bytes). Other code that includes the shared SMC key header may keep its own notion of this limit, and the two can drift. The mailbox buffer, the write command, key definition and config parsing should all take the limit from that shared header, so every side agrees on one value.

Today kSmcValueMax, fixed at 120, governs several things. It sizes the Data_ mailbox array and bounds the data-window checks in MailboxRead and MailboxWrite. CompleteCommand uses it to reject SMC_COMMAND_WRITE when Length_ is zero or too large. SmcKeyStore::Define uses it to refuse empty or oversized values, and ParseSmcKey uses it to cap the hex bytes it accepts. The shared SmcKey.h already describes SMC keys, and I want the limit to live there as SMC_KEY_VALUE_MAX. So I'll include that header from the emulator's SMC header and delete the local constant, rather than keep a second copy or alias kSmcValueMax to the shared one, which would leave two names for one value. Every use changes together, so the array size and every bounds check still agree. The write expression only gets reflowed to fit the longer name.

One thing I still need to check is what SMC_KEY_VALUE_MAX actually equals. If it isn't 120, the data window changes size. The mailbox code tests the data range first, so the window has to end at or before SMC_MAILBOX_KEY and not overlap the key, length and reserved registers. Tests should cover the boundaries. Define must accept a value of exactly the maximum length and reject one byte more. A write command must succeed at Length_ equal to the maximum and fail with kSmcBadArgument above it or at zero. Reads and writes at the last data byte must hit Data_, and the first key offset must still hit Key_.